The side panel container only opens and closes its panels through code calls and a tap on the slid-aside centre. A finger cannot drag the centre sideways to uncover a panel, or drag it back to close one, the way people expect on a phone. Dragging the centre should move it under the finger. On lift, the uncovered panel should open if dragged past half its width or flicked, and close otherwise. Vertical drags, taps, and sideways drags that belong to content such as horizontal scroll views must behave as before. A screen must be able to opt out.

Today SidePanelController positions the centre holder only through layoutPanels, using centerFrame(), and through the animated slides in showSide and showCenterPanel. The TapCatcher over a slid-aside centre turns a tap into showCenterPanel(true). Nothing looks at a moving finger. The container also cannot simply override its own mouse handlers, because a press lands on the deepest widget under it, such as a button, a list or a scroll view, and that widget usually accepts it. So I install the controller as an event filter on qApp in loadView. It then sees presses, moves and releases on their way to any widget. I keep only those whose target inCentre() recognises: the tap catcher, the holder, or a descendant of the holder.

The filter runs a small state machine, m_touch, with the states None, Pressed, Panning and Refused. An ignored press travels up to the parents with the same event, so a second press with the same timestamp on an ancestor of m_pressed counts as the same touch and must not restart it. A move under a 5-point slop does nothing, as in a scroll view. Past the slop, a mostly vertical move, or a press that mayPan() rejects, marks the touch Refused, and the content keeps it. mayPan always allows the drag when a panel is open or on its way, or when the press hit the tap catcher. Otherwise it asks the centre's allowsPanelGestures() and walks up from the pressed widget looking for a View whose takesSidewaysDrag() is true, which the scroll view answers for horizontally moving content. It also needs a left or right panel to exist. I prefer this per-widget opt-out over a gesture recogniser on the container, because a recogniser would fight every scroll view and could not tell which one owns the drag.

When a pan begins, whatever the finger pressed must let go, or a button would click on release. I send it a synthetic release far outside it, with m_cancellingPress set so that my own filter lets that event pass. A slide still in progress stops where it is: ViewAnimation::moveTo with zero duration, and the pan starts from the holder's current x. From then on, moves and the final release are consumed, and panTo clamps x. Starting from the right panel, the drag cannot cross to the left, and the reverse holds too. I reuse the sample tracking the scroll view already has by moving it into a shared FingerTrack for the release velocity.

Several places need adjusting. layoutPanels must not reset the holder's geometry mid-pan. The panel uncovered by a drag, m_revealed, gets its view through sideView before it is formally shown. showSide must hide a different revealed panel, and showCenterPanel must treat a revealed panel as the one going away so its view hides at the end of the slide. A new press during a pan ends the pan with zero velocity.

endPan settles the drag. At x equal to 0 it shows the centre. Otherwise it picks the side from the sign of x. Dragging from closed, the panel opens on an opening flick of at least FlickSpeed, or past half its visible width unless the finger is flicking it shut at FlickSpeed or faster. Dragging from that side's open state, only an opening flick keeps it open.

Tests should cover these cases. Moves under the slop and vertical drags still reach the content. A half-width drag opens and a shorter one snaps back. A fast short flick opens. A drag from an open panel closes unless it ends flicking back. A button pressed and then dragged does not click. A horizontal scroll view and allowsPanelGestures() returning false both block panning. A resize during a pan does not snap the centre.